The `stbupgrade info` and `unpack` commands read the whole input file into memory, and then hold the decoded database beside it. A large firmware image either costs a lot of memory or fails, because sizes and block counts are handled as 32-bit values. Both commands should work on a file of any size without loading it whole, and report payload and block figures correctly past 2 GB. A packed file that holds no records is currently treated as an empty database; it should be reported as damaged. `unpack` must still leave no partial OUT file when the input is damaged.

Today both commands start with `ReadWhole`, which sizes a `std::string` to the whole file and calls `Read` with an `int32_t` count. `ReadHeader` then copies the first 1024 bytes into a buffer for `ParseImageHeader`. For a packed file, `DecodeRecords` takes a `substr` copy of everything after the header and builds `plain`, the full decoded output. So a packed file sits in memory about three times over. An image file is also truncated to 32 bits in the read count, in the payload passed to `ComputeBlockGeometry`, and in the `%d` block count that `info` prints.

The header parse only ever needs the first 1024 bytes and the true file size. I will open the file once with `TFileStream` in `OpenRead` mode, read just those 1024 bytes into a zeroed buffer, and pass the 64-bit `Size()` to `ParseImageHeader`. A file shorter than 1024 bytes simply leaves the rest of the buffer zero, and the parser's `complete` flag still catches a header that runs past the end of the file. I will keep the open stream alongside the parsed fields, the magic and the start block. That lets later steps seek back into the same handle instead of opening the file again.

Records can then be decoded straight from the stream: seek to `header_length`, feed `ReadRecord` through a read callback, and hand each 1024-byte block to a consumer. The shared record code is getting a `DecodeRecordStream` that does exactly this. It also reports damage as "record N at byte M", counted from the first record, and it treats a file with no records as damage with the error "no records". `DecodeRecords` becomes a thin wrapper over it, and the GUI's `DecodeDbFile` can reuse it too. Its tests change to expect "no records" for empty input and to pin down the record index and byte offset in the damage message. For `info`, the consumer only counts blocks, so nothing is kept in memory.

For `unpack`, the existing promise is that damage is reported alone and no half-written OUT is left behind. Streaming directly into OUT would break that. Buffering the decoded output would bring back the memory cost. So I decode twice: a first pass that only counts and validates, then `Create` OUT and decode again, writing each block as it comes. Holding the input stream open across both passes matters here. The file is opened without sharing, so it cannot change between the passes, and naming the same path as OUT cannot silently truncate the input. A `written` flag records whether any 1024-byte `Write` fell short, so a short write is reported as "cannot write".

The block geometry moves to 64-bit arithmetic inline: round the payload up to whole 1024-byte blocks, then up to a multiple of four. That is probably the same rule `ComputeBlockGeometry` applies, but I should check it still agrees before relying on the match. A packed file keeps its fixed 192-byte payload. For an image, `size - header_length` cannot be negative, because the parser has already required the whole header to be present. The printf formats become `%lld` with explicit `long long` casts. The records line reports the count times 1024 instead of the `plain` size.

With `ReadWhole` and `ReadHeader` gone, `<iterator>` is no longer needed. `<functional>`, `<memory>` and `<vector>` are needed for the callback, the owned stream, and the two work areas of `5 + kRecordDataLimit` and 1024 bytes. Any other callers of `DecodeRecords` that relied on empty input succeeding need a look. Beyond the record tests, a test should check that `info` prints correct 64-bit figures for an image over 2 GB. Another should check that `unpack` of a damaged or recordless packed file creates no OUT.